Graphic character fields and large-object fields are not converted on their way to and from the AS/400 today. The conversion answers 0 and writes or reads nothing, so a remote call that carries either kind of field loses its value. A graphic field should travel as big-endian UTF-16 text, blank-padded to its slot. A large object should travel as a byte count followed by its bytes, which may contain zeros, and be cut to what the slot holds. Both should also come back correctly. Tests should hold both directions of each conversion in place.

The header comment says graphic and large-object fields are not converted and answer 0. So KyAssignTo400 and KyAssignFrom400 have no branch for a character field with AS/400 letter 'g' or for type 'b'. Any design that uses them gets nothing across. I'm adding both in the conversion source. Graphic text is the ANSI text padded with blanks to half the slot's bytes, widened through MultiByteToWideChar, and written as big-endian UTF-16 units. Reading back does the reverse and pads with blanks. A large object is a 32-bit big-endian count followed by at most the slot minus 4 bytes.

The text interface of a field can't carry a large object, because a C string stops at the first zero byte. So I'm adding a small KyLobBytesField interface with GetLobBytes and SetLobBytes. The conversion finds it with dynamic_cast, and any other field gives its text. I'm also reading the AS/400 length through KyAS400Length, the second pair of a design record, instead of m_wLength. KyAS400WireLength now owns the rule that a date or time in an API call is 2 bytes longer and a timestamp 6.

The existing round-trip table gets two graphic cases on a 6-byte slot. Short text "ab" pads to three units and comes back as "ab ". Long text "abcdef" is cut to "abc" rather than overrunning. For large objects, a test-only field holds raw bytes. An 8-byte slot shows that "x\0y" travels as count 3, those bytes and one trailing zero, and that a zero in the middle survives the trip back. Longer input should be cut to a count of 4 and "abcd", with a return of 8 both ways. The test also needs to cover a count read from the host that is larger than the slot. Reading it must take only the 4 bytes the slot holds and never read past it.